The links in the backstage Help page ("Visit us on the web" and the feedback link) do not show in the link colour. Everywhere else, links appear blue and underlined. On the backstage page they should look the same, so users can tell they are clickable.

TLink::setFontColour only sets QPalette::WindowText to the requested colour. That works on ordinary pages, which draw labels in the window text colour. The backstage view paints its page in the base colour, though, and there a label takes its colour from QPalette::Text. That role is never touched, so the backstage links come out in the normal text colour instead of blue. I could restyle the labels from inside the backstage view. I would rather make the link own its appearance: setFontColour sets both WindowText and Text to the same colour, so a TLink looks the same whichever background it sits on. I'll add a short comment explaining why both roles are set.

The test should pin this down on the backstage Help page itself, for both VPLink01 and DummyLink. It should check that the palette colour for each label's foregroundRole() is QColor(0, 0, 255) and that the font is underlined. That way it follows whichever role the label actually paints with, instead of hard-coding WindowText.